The ASPI transport does not match what the ASPI layer now does. Executes are accepted as pending and run on a worker, an abort ends a request at once, and each unit applies its own time-out per command. Today the transport never tells the unit a command's time-out. After a wait runs out it can block for several extra seconds. On a unit time-out it leaves the slot holding the sense of an earlier failure, while the helper transport reports empty sense. A timed-out command should give the same result and last sense on both transports, and should come back promptly.

Today `execute` builds the request and calls `run` with `cdb.timeoutMs` as the wait. It treats either a failed `run` or `unitTimedOut` as a time-out: it keeps the command and returns `XV_ERR_TIMEOUT` without copying the sense area. The slot therefore keeps whatever sense the last failure left. That is why the "no answer in time" case expects 0x28052100 on ASPI but 0x28000000 on the helper. `run` waits on the post event. If the wait runs out and the status still reads `SS_PENDING`, it sends `SC_ABORT_SRB` and waits up to `kAbortSettleMs` more. It returns false in every such case, even when the request ended just after the wait.

The layer's contract now says an abort ends a pending request at once as `SS_ABORTED`, posted, and the layer never touches the request or its buffer again. So the settle wait is only dead time, and the check on `SS_PENDING` before aborting is no longer needed. I always send the abort after a missed wait. Then I look at the status: if it is not `SS_ABORTED`, the request finished on its own between the wait and the abort, and I report it as ended. This closes the race where a completed command used to be reported as a time-out. The layer also takes the unit's time-out with each command. I copy `cdb.timeoutMs` into the request in `makeRequest`, so the unit, not only our wait, bounds the command. I still need to look at whether a `timeoutMs` of 0 can reach here. The layer reads 0 as the longest recorder time-out, but our own wait of 0 would probably abort immediately.

For the unit's own time-out, an `SS_ERR` with `HASTAT_COMMAND_TIMEOUT` is an ordinary ended request. I let it take the normal failure path, keeping the command and copying the (empty) sense into the slot. Only the return code becomes `XV_ERR_TIMEOUT` instead of `XV_ERR_COMMAND`. This matches the helper device's record, and I rewrite the comment on `unitTimedOut` to say so. Requests refused at once come back from `send_` without `SS_PENDING`, so `run` returns true, and their status falls through to `XV_ERR_COMMAND` as before.

The layer's own tests can no longer assume a synchronous `SS_COMP`. They need to wait for the end, on the event or by an atomic poll of the status, and check that accepted executes answer `SS_PENDING`. On the transport side, the timed-out case should pin `XV_ERR_TIMEOUT` with last sense 0x28000000 on both transports. Ideally a test also covers a request that ends just as the abort is sent: it should be reported as completed, not timed out.